The main program links the web engine directly, so every start maps it even when nobody opens "Web Browser". The browser should become a module that is loaded only on first use. If the module is missing, the program should report an error and keep running.

Today TmainFrm holds a WebBrowser pointer and calls it as a C++ type. That forces the web engine into the program's own link. I want the browser built as a separate library with one extern "C" entry point. The main window then sees only a QWidget and reaches it through the meta-object system. For that, WebBrowser::open has to be Q_INVOKABLE, because the main window will call it by name. The "collect" signal gets connected by name to a new collectPage slot. I could export the whole class instead, but then a C++ type would cross the boundary again. The entry point also sets up the shared GL context, because a linked-in engine would have requested it at start-up. Doing it there means start-up no longer pays for it.

Tests and benchmarks link the browser in, so the header needs a plain createWebBrowser factory for them to register in place of loading the module. Their browser() accessors now need a qobject_cast. A test should pin down the failure path. With no factory registered, clicking "Web Browser" reports exactly one error that names libquillmate-browser.so, leaves no browser, and keeps the overlay panel hidden. Once the factory is registered again, a later click should work and show about:blank.